The static analyser flags every spot in run_steps where a return value is silently dropped: two fclose calls on the settings stream and the setvbuf on the results stream. These warnings should go. Each deliberate discard should be made explicit, with a note on why ignoring the value is harmless, so real problems stand out.

Right now run_steps calls std::fclose(settings_stream) in two places. One is in the path where the results file cannot be created, the other is after read_settings. It also calls std::setvbuf to give the results stream a 64 KB buffer. All three results are thrown away without any sign that this is on purpose. The settings stream is only read, so a failed close loses no data. A failed setvbuf only means the stream keeps its own smaller buffer, which is slower but still correct. So I do not want to add error handling that would change RunOutcome. I only want the discard to be explicit, by casting each call to void, with a short comment saying why.

The same pass runs across other files as well: snprintf, remove and fwrite results get the same cast and a comment. I should keep the wording consistent with those. Nothing changes in behaviour, so no new test is needed. The existing file-error and completed paths should still pass, and the analyser run should come back clean for this file.